The backend tests use Qt's `_qs` string literal suffix. Newer Qt releases deprecate it, and older ones probably lack it. The test suite should build cleanly against the range of Qt versions the project supports, with the backend checks keeping exactly the same meaning.

The `BackendsTest` case builds its expected values with `u"..."_qs`. That covers the expected `QStringList{"x11", "kwin"}` compared with what `Backends::names()` returns, and the `"none"` argument passed to `Backends::prepare` and `Backends::create`. As I understand it, `_qs` was added fairly late in Qt 6 and is now deprecated in favour of `_s`. So depending on the Qt release, this file either warns (which matters if warnings are errors) or fails to compile. The display-name test has the same problem and moves to `QStringLiteral`, which works across the whole Qt 6 range.

Here I would rather use plain string literals. Every use is a short ASCII value passed where a `QString` is probably expected, and the braced `QStringList` builds its elements from `const char*` as well. This relies on implicit conversion from ASCII, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it does, `QStringLiteral` is the fallback. `Backends::create` also needs a look to confirm it has no overload that makes `"none"` ambiguous. The assertions stay the same: the list of names, that preparing `"none"` yields a value, and that creating it yields `nullptr`.